When a member becomes a partner, passive after we answer its identity request or active after it acknowledges ours, we don't ask for its bitmap until the next periodic bitmap pass. That can be up to a maintenance period later. Until then nothing is requested from the new partner, which wastes the connection. New partners should be asked for their bitmap as soon as they are admitted.

At present, ProcessIdentityReq marks the sender PARTNER_P, and ProcessIdentityAck marks the partner PARTNER_A. Each logs the new partner count, and ProcessIdentityAck then returns. Neither one sends a bitmap request. The new partner then waits for the bitmap pass, up to a maintenance period later, and until its bitmap arrives we ask nothing of it. So each handshake leaves a gap where the partner is idle. I'll call RequestBitMap(0, partner) right after the state change on both paths. I'd rather do that than shorten the pass interval, because a shorter interval would re-request from every partner more often just to serve new ones.

The server partner created directly in GetMorePartners has the same delay, so it gets the same immediate request. RequestBitmapsNow and RecruitNow come alongside this. A bitmap request can't be sent before the game's seed arrives, so once the seed comes every partner is asked at once. Whether RequestBitMap enforces its own gap for repeat requests still needs a check. A test should show that a bitmap request goes out right after both handshake paths complete.